The teacher's "发红花" button at the bottom of the baby detail screen, and the "删除家人" button on the family member screen, stretch their small rounded background picture across 293 points. This distorts the rounded ends. The ends should look as the picture draws them, with only the middle stretching.

Right now the footer button sets its background to `ui::Image::named("loginBnt.png")` as a plain image, so the whole picture is scaled to the 293 by 44 button. In `FamilyMemberDetailViewController::viewForFooter` that is how the delete button is built. The teacher's reward button in the baby detail footer probably gets its background the same way, and that still needs a look. A small picture scaled that wide smears its rounded corners into long ovals.

I'll make the picture stretchable with caps, `stretchable(10, 22)`, so that only the middle is stretched. I prefer this to shipping a wider picture for each button size, because one small asset then serves every width. The values probably mean a 10-point left cap and a 22-point top cap, which is half the 44-point height.

For the test, I open the baby detail screen as a teacher and take the footer from `viewForFooter`. I check it is not null. Then I require that the drawn ends differ from the picture's own ends by at most 8, using `endsDifferFromPicture`. That small tolerance allows for edge blending but fails on a fully scaled image.